The "value is not a function" error (TypeError 1006) is built by hand in several places in the tween code: in invoke, in applyParams, in the ease path and in the ease proxy. Each copy checks for a missing Function and throws on its own. This should become one shared check, so the error stays the same everywhere and cannot drift.

Right now TweenBase::invoke and TweenBase::applyParams each take a FunctionPtr from a Value, test it for null, and throw TypeError 1006 with the same text. Tween::ease does the same check on _ease, and Tween::easeProxy does it on the proxied ease. easeProxy calls with a span of stack arguments, so it cannot go through invoke, which takes an initializer_list of Values. For the same reason I don't want to route everything through invoke. I'll add a protected static on TweenBase that takes a FunctionPtr and hands back a Function reference or throws. Callers then keep their own call shape: call with a list, call with a span, or apply with an Array.

The order of errors has to stay the same. In applyParams the function check still runs before the params check, so a non-function with bad params still raises 1006 and not 1116. A test should pin that order. It should also check that a null ease or proxiedEase still gives 1006 with the same message. While I'm in Tween, I'll fold the repeated onPluginEvent invocations into one helper.